The temp-folder rule asks for a folder when neither the stored folder nor the default one can be used. Its tests only pass hand-written lambdas as the chooser, so nothing checks the prompt the program really shows. Whether it goes through the prompt service's folder chooser, and whether its title reads "Please select a directory for holding temp files", is untested. The rule should own its real folder prompt, and the tests should drive that prompt through the scripted prompt service. Then a wrong title, or a prompt that is never asked, fails a test.

Today `ChooseTempFolder` takes a `std::function` that returns an optional folder. In `ADefaultThatCannotBeMadeAsksForAFolder`, the test either counts calls in a lambda that returns nothing or returns the picked path directly. That covers the choosing logic but not the prompt itself, whose title constant `kTempFolderPrompt` lives next to the rule. The test file also keeps a local `InBothLocales` helper built on `setlocale`. That helper probably belongs in a shared locales header, so I include that header and drop the local copy along with `<clocale>`.

I keep the function parameter on `ChooseTempFolder` so the logic stays injectable. Next to it I add a small function that calls `platform::ChooseFolder` with a `FolderRequest` carrying the rule's title, and I declare it in the header under the rule's comment. The program passes that function, and the tests can pass it too. The tests then answer through `platform::PromptScript` instead of a lambda, which exercises the real path. I still need to check that the program's callers use the new function instead of building their own prompt.

For the cancel case, the script cancels one `kFolder` prompt. The test checks that exactly one question was asked, that `folder` stays the impossible default, that `toStore` and `chosen` are false, and that `UseProductSubFolder` leaves the folder unchanged. For the chosen case, the stored value "C:" is unusable and the script answers with the picked directory. The test checks a single question whose `folder.title` is the exact text, then `toStore == picked` and the folder becoming `picked + "/Pallaskop"`. Two scripts are alive at once in that test. I need to confirm that the newer one is the one consulted, so that each `Asked()` count is exactly one.